In the GuiProgressBar percentage test, the `cases` table of fraction/text pairs sits as one long line after the opening brace. That is hard to scan and does not match the project's formatter output. Lay the entries out as the formatter wants, keeping the same six pairs and the same test behaviour.

The test ThePercentageNeverShows0AndRoundsDown builds a `cases` array of std::pair<float, const char*>. It covers 0.0 giving "1%", 0.01 giving "2%", 0.5, 0.99, 1.0, and 2.0 giving "198%". It then loops over the pairs, calls setProgress with 0.75 as the second argument and checks getPercentText. Right now the six pairs are crammed onto a continuation line below the declaration. That reads poorly, and it is probably what an automated format check flags.

I only reflow the initializer. The first pair moves up onto the declaration line, and the pairs go three per line, aligned in columns with padding. I change no values, strings, order or count, so the expectations stay exactly as they are, including the odd 2.0 → "198%" case. I considered splitting into one pair per line, but the column-aligned form is what the formatter itself produces, so it stays stable on later runs. No other code or test needs to change.